SYNCHRONIZED items are placed on the wrong boundaries. A binary item (BINARY, COMP, COMP-4 or COMP-5) of 10 to 18 digits is put on a multiple of 8, and so is a PROCEDURE-POINTER. IBM puts both on a fullword, and only COMP-2 goes on a doubleword. As a result, offsets, slack bytes and record lengths come out wrong for records that hold such items. The layout should follow IBM's rules, because that is the layout users expect the tool to reproduce.

Today `storageOf` gives each binary usage a boundary equal to its length, and that length comes from `binaryLength` as 2, 4 or 8 bytes. So a SYNC binary of 10 to 18 digits is aligned on 8. `procedurePointer` returns a length of 8 and a boundary of 8 as well. IBM aligns on a halfword or a fullword and keeps the doubleword for COMP-2 alone. The fix is to cap the binary boundary at 4 and to give the procedure pointer a boundary of 4 while it keeps its 8 bytes. The cap keeps the halfword case at 2. I am not adding a per-digit table, because capping the existing length-derived boundary is the smallest rule that matches IBM's description. COMP-2 keeps its own case, and I'll record the rule in the `ItemStorage` comment in the header.

There is a side effect. The comparison suite checks layouts against GnuCOBOL, which puts these 8-byte binaries on 8. Its `excluded` check has to skip records holding a synchronized binary, comp, comp4 or comp5 item of length 8, and the notes at its top should explain why. The G3 line, a SYNC S9(18) COMP-5, also comes out of the shared sync copybook so that the rest of that record is still compared.

The test should pin exact offsets and slack. After a 25-byte HEAD, the S9(18) COMP lands at 28 with 3 slack bytes, not at 32. A 9(10) BINARY follows MID and lands at 40. COMP-2 goes to 56 with 7 slack bytes. A halfword S9(4) COMP-5 lands at 66. The PROCEDURE-POINTER lands at 72 with 3 slack bytes. The record totals 80 bytes.